When standard input or output is a non-blocking descriptor, often because another process sharing the terminal or pipe set O_NONBLOCK, the program misbehaves. A read that finds nothing yet is taken as the end of input or as a failure, and a write that cannot go out now loses output. Both should wait until the descriptor is ready, and the signals that already end a wait should still end this one.

Today ReadLine treats an EOF from getc_unlocked as a signal only when ferror is set and errno is EINTR. An EAGAIN or EWOULDBLOCK falls through to the end or failure paths, so an empty non-blocking input ends the session. WriteAll loops again only on EINTR, so EAGAIN returns a short count and the stream fails. The line editor's NextByte has the same problem when another reader takes the byte first. I cannot clear O_NONBLOCK, because other processes share the open file description. So I wait with ppoll on POLLIN or POLLOUT. SIGINT, SIGHUP and SIGTERM stay blocked until ppoll lets them in, so a signal that arrives just before the wait cannot be missed.

Reads and writes end the wait differently. A read stops on any pending signal so that Signalled can report it. A write stops only on a signal that ends the session, so a Ctrl-C at a terminal does not drop output. WriteAll turns a finished wait into EINTR, which sends it back through the write-again path. ReadLine calls clearerr and continues. NextByte loops back to WaitForInput. The header comments for the stream and for ReadLine need to say all this. Tests should cover a non-blocking pipe with delayed input that is read rather than taken as kEnd, a full non-blocking pipe whose output all arrives, and a SIGTERM during either wait that ends it.